Working out how far the scene box reaches from a point along a direction is currently locked inside the through-length calculation for extrusions. Other geometry code probably needs the same bound, and would otherwise have to copy it. I want that measure available beside the other scene-box measures, with through lengths left exactly as they are now.

Today `through_length` takes the scene box from `scene_box` and, when there is one, walks its eight corners. For each corner it takes the absolute value of `dot(c - origin, d)` and keeps the largest. It returns the larger of `2 * scene_size(box) + 1000` and `2 * reach + 1000`. That corner loop is general: it only needs the optional box, the origin and the direction. I am moving it into the file that already holds `scene_box` and `scene_size`, taking the same `std::optional<occt::Box>` that `scene_size` takes. That file then needs the vector header for `dot`. The new function also needs a declaration next to `scene_size`, which I still have to check and add.

I considered keeping a local lambda, but that would leave the logic private to this file. Behaviour must not move. A missing box still gives a reach of 0, so the result falls back to the `scene_size` term as before. Tests should pin down three things. With no box, the reach is 0. With an origin off-centre, the reach is the farthest corner's absolute projection on either side. And `through_length` returns the same values as before for a few boxes and directions.